An answer fetched into memory has no size cap. For a single answer that could be either an HTML page or an LHA archive, I want a page held to a page-sized limit and an archive to its own larger limit. A transfer that goes over its limit should stop with a clear error, not keep filling memory.

Right now HttpClient's in-memory buffer path takes whatever the server sends. I'm adding a single maxBytes cap to Transfer, but a single cap doesn't suit an answer that may turn out to be a page or an LHA archive, since an archive can reasonably be far bigger than any page. So I need a QIODevice sink that appends into a caller's QByteArray, clears it up front, and decides per write which limit applies. It looks at the first kLhaSniffBytes of what is held plus the incoming block. Only when that head is complete and doesn't pass StartsWithLhaHeader does the page limit apply. Until then I allow the larger of the two limits, because a split header may still turn into an archive.

A write that would exceed the limit is refused whole with an error string, and nothing is appended. The size check is written as size > limit - bytes_.size() so it can't overflow. The transfer then ends through the failed sink write. Tests should cover a page exactly at its limit, one byte over, over in one block, an archive past the page limit, an archive one byte over, and heads split across writes both ways.